The source formatting is inconsistent. Trailing comments in struct fields are padded with extra spaces to line up in columns, and many function signatures and conditions are wrapped at a narrow width even though they would fit on one line. Every later edit then reflows neighbouring lines and adds noise to reviews. The code should follow one uniform style that a formatter can keep stable, with no change in behaviour.

In this header the dialog template structs, DialogControlTemplate and DialogTemplate, pad their trailing comments to line up in columns. Examples are class_ordinal, text_ordinal, menu_ordinal and font_points. Other files do the same in struct fields, and they also wrap long function signatures and one-line ifs. Hand alignment breaks as soon as someone adds or renames a field, because every neighbouring comment has to be re-padded. The project's formatting rules probably now use a wider column limit and turn off trailing-comment alignment. Under those rules each comment gets exactly two spaces after its code, and wrapped calls are joined onto one line.

I am changing only whitespace here. The field order, types and comment text stay exactly the same, so the struct layouts and everything that fills them from template bytes are untouched. I am not re-aligning by hand, since that is what keeps drifting. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the tree again reports no further changes.